The error codes thrown by `Entidades` (and by the similar code elsewhere) are bare numbers such as 6 and 9. Nobody can tell what they mean without looking them up. The codes should read as named meanings instead, so throws and callers stay consistent and self-explanatory. The values callers see must stay exactly the same.

Today `Entidades::Anade` throws `EntidadError(6, ...)` when `m_contador` has reached the `int32_t` maximum. `Entidades::Comprueba` throws `EntidadError(9, ...)` when the index is below 1 or above `Contador()`. The same numbers are scattered across the entity, shapefile and DBF code: 5 for a bad call, 6 for overflow, 9 for a bad subscript, 13 for a type mismatch, 53 for a missing file. The numbers look like the classic Basic runtime error codes, and callers probably compare against them, so the values must not change. Only their spelling changes. I use shared named constants, `kDesbordamiento` and `kSubindice` here, rather than a per-file enum, so that `EntidadError` and `ShpBinError` draw from one definition.

The messages and conditions stay identical. Only the first argument changes, and the continuation lines are reindented. Wherever the constants are declared, their values need a look to confirm 6 and 9. A test should throw from `Anade` at the limit and from `Comprueba` with 0 and with `Contador()+1`, and assert the codes are still 6 and 9.